The problem windows solve a case and write the unknowns, but the student can't see how the answer was reached. They also can't tell what unit each field expects. Screen readers announce fields without their unit too.

Each field should show its unit beside it, and its accessible name should give the caption and the unit in words. Each window should also offer a "Ver resolución" button. The button stays disabled until a press of "Resolver" yields a case, and then it opens the step-by-step working of that case.

Right now `resolve` reads the problem from the check boxes and fields, calls the solver, and hands the outcome straight to `showOutcome`. The outcome is then discarded. The solvers are gaining a `working` in their `Outcome`, but no window can reach it after the press. So I'm making `resolve` return the `Outcome` it just showed. A window like Form8 keeps `outcome.working` and enables its button only when that working is non-empty. I prefer this to re-solving when the button is pressed, because the fields have been overwritten with answers by then, and re-reading them could name a different case.

For units I'm adding one helper for every window. It always sets the field's accessible name to "caption, unit words", so a screen reader says "en grados" rather than "°". It adds a visible QLabel only when the symbol is non-empty, which means a unitless quantity such as friction returns nullptr, and callers must not touch the return value blindly. The label sits to the right of the field's geometry with a gap given in twips and converted with `ui::TwipsPerPixel`. It matches the field's top and height, and its width is converted from twips too. The "Ver resolución" button gets a small helper that creates it disabled, so no window forgets that.

Each window also has to add the button to its tab chain and connect its click. A test should pin down three things. First, the button starts disabled. Second, it is enabled only after a press that produces a working. Third, the accessible names combine caption and unit words.